The measurement window gives no way to start or stop recording a run's inputs. A user watching an experiment there has to go elsewhere to capture it for replay. Add a record toggle to the window. Its label should follow the recording state. It should stay hidden where recording is unavailable.

The measurement window knows nothing about recordings. Recorders are kept per experiment by the Windows owner, and the window only has its side buttons: pause, step, CSV, graph and copy. I don't want the window to own a recorder, because Windows is the one that creates the sim windows and knows the carried state. So the window takes two callbacks through setRecordSwitch: one asks whether recording is on, the other toggles it. The button stays hidden until a toggle is supplied, which keeps any window built without a switch unchanged. When a recording starts or ends from outside, the label goes stale. recordingChanged just calls retranslate, which already rebuilds every label. It will pick 記録開始 or 記録終了… from the recording callback.

The click handler also calls retranslate after toggling. A null toggle callback must be tolerated. A test should reach the button through recordButton() and check that it is hidden without a switch. It should also check that the text flips after a click, and that a recorded run replays to identical bits.